Refining a meeting writes the refined transcript first and records which engine refined it in a second, separate step. If that second write fails, for example on a full disk, the two disagree. The transcript and the engine name should land together or not at all.

Today WriteBatchTranscript takes the meeting's lock and checks that the document loads. It then writes the transcript file with WriteFileAtomic and drops the lock. The refine handler later calls UpdateDoc to set refined_with, under a new hold of the lock. So a failure between the two, or a full disk on the document write, leaves a new transcript beside a stale engine name. I want an optional change function on WriteBatchTranscript that edits the loaded Meeting under the same lock. The transcript is prepared in full beside its file first, so a full disk stops everything before either file changes. The document is then saved, and the transcript is put in place last by a rename that needs no room. If that rename still fails, I save the old document back, best effort.

Callers that pass no change just commit the transcript, so their behaviour stays the same. The header needs <functional> for std::function. The refine path probably needs to pass its DocChange through to this function. A test should pin down three things: a failing change leaves both files untouched, a failed document save leaves the old transcript in place, and a successful call updates both.